Inside the text of a list item, every hyphen is tokenized as a dash lexeme. Plain hyphens in "well-known" or a spaced " - " get split out as separate dash tokens, even though smart typography would treat them as ordinary text there. The text of a list item line should keep a lone "-" between words, or between two spaces, as text. Between digits, as in "1-2", it should still be an en dash. Lines that might be a note or a table header, lines outside list items, and the list markers themselves should keep their current tokenization.

Today the lexer treats each "-" as a lexeme, the DASH_N token, on every line. The only per-line exception the tokenizer has is colons_in_text in lexer_state, a flag it decides line by line to say that certain ":" are plain text. Hyphens have no such exception, so a list item like "* well-known - a" breaks into text and dash tokens that later stages have to undo or misread. A whole-line flag like colons_in_text won't do. The markers at the start of a list item's line can themselves be "-" (a bullet), and they must stay lexemes. So I'll add a pointer, hyphens_from, to lexer_state. From that position on, a lone "-" is text, and nullptr means no hyphen is. The tokenizer sets it just past the markers of a list item's line.

The rule has to look at the neighbours exactly. The dash must be lone, so "a--b" keeps its two-dash lexeme. It must sit between two word characters or between two spaces. "-c" after a space and a trailing "d-" therefore stay dashes, and so does "- -a" right after the bullet, though the "a-b" that follows becomes text. Between two digits it stays an en dash.

The tokenizer must leave the pointer null whenever the line might still be something else. That means indented lines, lines holding "|", and lines whose text opens with "[". It also means lines that are not list items at all. The tests should also pin down a list item on the very first line, "* a-b", where the dash stays a lexeme. The tokenizer probably cannot classify that line yet, and that needs a look. A new parameterized suite beside ColonsInsideLines should cover each of these cases, checking the full token sequence of every line.